The headless window fake always acts as if a window had one device pixel per coordinate unit. Its surface, its region test and Present all work in coordinate units. The real interface, though, says Present and SetRegion take device pixels, and callers are starting to paint and shape windows at a scale. Tests therefore cannot check high-DPI drawing or regions at all. I want tests to be able to give a window a scale. The window should report that scale, and its surface, pixel reads and region checks should then work in device pixels. This keeps the fake faithful to the interface.

Today the fake Window keeps only bounds_. Resize(width, height) clamps the new size to zero, and if the size has not changed and the surface already has the right length, it returns early. Otherwise it builds a new buffer and copies the overlapping rows from the old surface. SetBounds and Place each call Resize first and then assign bounds_ themselves. Present, Pixel and InRegion all take the surface size from bounds_.Width() and bounds_.Height(), Present and Pixel clamping each with max(0, …). Every one of these places assumes one device pixel per unit. That is why a scaled caller, such as a form that now enlarges its region by the window's scale, or a button that makes images at a device size, cannot be tested against this fake.

I'll add a scale_ member that defaults to 1 and expose it through Scale(). I'll also add DeviceWidth() and DeviceHeight(), which apply os::ToDevice to the client width and height at scale_ and clamp the result at zero. Every place that now reads the bounds for surface geometry will use these two instead: Present's PutPixels call, Pixel, and the bounds check in InRegion. The region rects are already stored as given, and since SetRegion is meant to take device pixels, InRegion should compare a device point against them. At scale 1, ToDevice should leave sizes unchanged, so existing tests ought to behave exactly as before. That depends on ToDevice being the identity at 1, and it is worth a quick check.

Resize has to change shape. It now needs both the old and the new device size, and the device size depends on both bounds and scale. So Resize(os::Rect bounds, double scale) records the old device size, stores the new bounds and scale, and only then computes the new device size. Setting bounds_ inside Resize means SetBounds and Place no longer assign it afterwards. That removes the ordering trap where the size is derived from one value and the bounds are set separately. I considered keeping Resize(width, height) and having callers pass device sizes. That would spread ToDevice across every caller and still leave no single place to handle a scale change.

The subtle case is a change of scale. Copying old rows into the new buffer is right when the window merely grows or shrinks, because pixels keep their places. After a rescale, though, an old device pixel no longer sits in the same spot. Copying would leave a misplaced image that a test could mistake for real output. So a rescale always makes a fresh, cleared surface, even when the device size happens to match, and the header should say the surface is cleared when the scale changes. Degenerate bounds with negative width still give a size of zero through the clamp.

The tests can set the scale in two ways. SetWindowScale applies to windows made from then on, and InjectScale applies to one window. Both live on the Platform, and setting the scale should probably go through Resize so the surface follows it. Scale() is a query, so like the other queries it is not logged. The top-of-file comment should mention scale among the supported features.

Tests should pin several things down. At scale 1, surface size, Pixel and InRegion are unchanged. At scale 2, a 10x10 window has a 20x20 surface, and Present at device coordinates lands where Pixel reads it back. InRegion checks device points against the region rects and the device bounds. SetBounds at a scale resizes the surface to the new device size and keeps the overlapping content. Changing the scale clears the surface, even when the device size happens to stay the same.